The PSG emulation only works on the Genesis's own chip state. The Master System runs a second chip of the same design with its own state, and it needs the same write, catch-up and per-sample stepping behaviour without touching the Genesis chip. Separately, games that play digitised samples hold a tone at period 1 and step its volume. Today that comes out as a buzz at the output's Nyquist frequency instead of the sample's waveform. Both chips should produce that waveform. Genesis behaviour and save states should otherwise stay as they are.

Every helper in this file reaches for the global `psg_regs` directly: `volume_refresh`, `period_refresh`, `latch_tone`, `latch_volume`, `psg_write_data` and `psg_settle` all start by binding a local reference to it. The per-sample stepping is written inline in `psg_render_sample`. That covers the silent path that owes steps up to `kMaxOwed`, the branchless counter reload and polarity flip, and the sum of the three tone lanes shifted right by 3. None of it can run on a second record, and the SMS side needs exactly that.

I will pass a `PsgRegs&` into every helper rather than swapping the global in and out around each call. Copying the whole record per write or per sample would be wasteful and easy to get wrong. An explicit parameter also makes it obvious which chip each call touches. The public chip-level entry points are write, settle, and a per-sample step that returns the raw tone sum. The existing `psg_write`, `psg_settle` and `psg_render_sample` become thin wrappers over `psg_regs`, so Genesis callers don't change. The step function returns the unscaled `s32` sum, not a finished `s16`. The `>> 3` scaling stays in `psg_render_sample`, so the Master System can apply its own mixing. `psg_load_state` already works through a local `p`, so its refresh loops just pass it along.

The buzz comes from the output formula `(polarity & level) - level/2`. At period 1 the reload is `1 << 6`, which is at most the step per output sample. The counter therefore expires on every sample and the polarity flips every sample, which is a square wave at Nyquist. The real chip's analogue stage smooths such a tone into a steady high level. Volume stepping on top of that is what carries the sample.

I will put the output computation into one helper used by both the per-sample path and the catch-up path. That helper forces the polarity mask high when 1 <= reload <= step. I write the test as the unsigned comparison `(reload - 1u) < step`, so a reload of 0 wraps to a huge value and is never held. That is right, because a tone lane with period 0 already has its level forced to 0. The noise lane's reload probably stays 0, since `period_refresh` runs only for channels 0 to 2 at load. It is not summed anyway.

In catch-up I pass `owed_step`, the rate the steps were owed at, not the current one. While steps are owed the tone levels are 0, so the held output is 0 there in any case.

The threshold depends on the step, and the step depends on the sound rate. A tone just above the threshold at one rate can be held at a lower rate. That follows from the rule that a lane is held once it flips at least every output sample.

Tests should check that a period-1 tone with its volume stepped produces samples that follow the volume rather than alternating sign. They should check that ordinary periods still give the same square wave as before. Writes to one record must leave another untouched. The Genesis wrapper output must equal the old `psg_render_sample` output for non-held tones, including the silent owed-step path and a rate change in the middle of silence. Loading a state must rebuild reload and level for the record being loaded.